A fragmented recording that was cut off while its last fragment was being written, for example because a camera lost power, is refused today as incompatible with the incomplete-fragment reason. That happens even when every earlier fragment is whole. Users lose the entire recording over a few missing seconds at the end. What is wanted is to convert the complete fragments, leave out only the cut one, and record that the recording was interrupted, with how much was lost when that can be known. Opening a file only for its descriptions should notice the interruption exactly as the export does. A file whose only fragment is the cut one should still be refused. A cut inside a trailing fragment index should lose nothing.

Right now scanTopLevel refuses a cut fragmented recording in three places. The first is a moof that runs past the end of the file. The second is a tail after the fragments that is not all zeros, or is fewer than 4 bytes. The third is a check after the loop: when the movie is fragmented and its last media data box is truncated, it returns incompatible(IncompleteFragmentReason). Any of these ends the whole read, so the complete fragments in front of the cut are thrown away along with it.

I want to turn each of those refusals into a mark on the movie, an optional Interruption on Movie, and then keep going. For a moof that is past the end, I set the mark and break out, without pushing the fragment. That keeps exactly the fragments before it. The bad tail gets the same mark. The truncated last mdat sets it too. I'll add a small lastMediaDataCut helper, because both this check and readTracks need it. I also want a truncated mfra after fragments to end the scan quietly. It is the fragment index, written last, and the output drops it, so cutting it loses nothing and the file should not be marked interrupted. Any other truncated box but a media data box is still reported as unreadable.

The scan alone cannot tell everything. If the file is cut right after a whole moof, or inside its mdat, then whether the fragment's samples are all there depends on reading its runs. The fragment reader handles that part. It measures the last fragment first without adding samples, and if that fragment is incomplete it skips it and sets the interruption with lostSeconds from each track's durations. So lostSeconds is known only once the moof itself is whole. In a Descriptions-only read, a cut exactly at the end of a moof is probably not seen, because nothing else looks wrong from the top-level boxes. The test allows that single position.

The readTracks check for "announces fragments but has nothing to convert" has to change as well. Until now it fired only when there were no fragments at all. A movie whose single moof is followed by a truncated mdat now counts as having no complete fragment, so I widen the condition to fragments.size() == 1 with a cut last mdat. Then a file with no samples of its own is still refused there. There is a case the scan cannot catch, such as a lone whole moof whose data turns out to be short. For that, readMovie with ReadScope::Everything checks after readFragments whether any track's fragmentSamples got a sample. If none did and the movie is interrupted, it returns the incompatible reason. That check dereferences fragmentSamples on every track, so it relies on the fragment reader setting up that table for all tracks beforehand. I need to confirm that it does.

There are consequences elsewhere. The integration tests that expect the cut fixture to be refused, both on opening and on conversion, no longer hold, so they go. The conversion path probably also needs to report the interruption to the user, which I still need to look at. Movie needs its new field, plus the optional include.

For the test, I'll build a moov with two fragments and cut the file at every byte past the first fragment. For each cut I check four things. The descriptions read reports the interruption, apart from the cut exactly at the moof end. The full read keeps exactly two samples and the first mdat's chunk offset. lostSeconds is 0.08 for cuts at or past the moof end, and absent before it. I'll also pin down that the whole one-fragment and two-fragment files are not marked, and that four trailing zero bytes are read as a terminator and not a cut.